A monitor wait sleeps on an event that every waiter of that monitor shares. So an interrupt, which posts the event named in the thread's BlockedOn word, can wake some other waiter instead of the interrupted thread. A notify's post can also be taken by a newcomer, and the ticket scheme that guards against that is fragile. Interrupt and notify should wake exactly the intended thread.

Two other faults need fixing too. A resume racing a suspend can leave a thread suspended with a count of zero. And a thread record reused for a new attachment still carries the old attachment's state.

Today a thread record has 18 words, the last being FlagsWord, and it has nothing a thread can sleep on that belongs to it alone. In a monitor wait, BlockedOn therefore names the monitor's shared counting event. An interrupt posts that event, and whichever waiter reaches it first takes the post. The ticket scheme keeps notify fair only by having a waiter hand back a post it is not entitled to. An interrupt has no such protection.

I want each thread to own one wake event and sleep on it in every monitor wait. I'll add it as word 18, making Words 19, and leave RefMask at 0x181E1 because the event is a host handle, not a heap reference the collector should trace. It is created with the thread's mutex in CreateInstance and destroyed in Destroy. Only the thread sets it, so the setter is private and the getter is public for the monitor code. The monitor keeps a FIFO queue of stack-resident wait records under a spin lock. A notify pops the oldest record and posts that thread's event, and a post is never stolen. The other approach the current code suggests is to keep the shared event and extend tickets to interrupts. I'd rather drop tickets than spread them further. Anything that sizes or walks a thread record assuming 18 words still needs a look.

Suspend and Resume currently run lock-free. Suspend bumps the count, then requests the suspend. A Resume that lands between those two steps sees a count of 1 and drops it to 0. It then clears a request bit that is not set yet, so it concludes it owns the resume and calls the host's ResumeThread. Suspend then posts its request anyway, and the thread suspends with a count of zero. Holding the thread's mutex around both closes that window. The poll never takes this mutex and it is held only briefly, so I'll take it raw, and that hold won't count as one held by the calling thread.

A detached record can be picked up by a host thread with the same identity, possibly a different thread. BeginAttachment should install the caller's handle and clear every flag except YieldToBeDebuggedFlag, so a debugger's pause of all threads survives. It should also zero the suspend count and clear the exception and BlockedOn. The mutex lock count returns to 1, and the poll returns to the host's YieldCheck, or to yieldAndCheck if a request bit is still set.

Tests should cover these cases. With several threads waiting on one monitor, interrupting one wakes only that thread. Notify wakes waiters in arrival order. A notify made while nobody waits goes to the next waiter. Hammering Suspend and Resume concurrently never leaves a thread stopped with a count of zero. A reattached record starts clean but still honours a pending debug pause.